The services header's functions (mayUseMachine, managerSocketName, managerProgram, shutdownServices) are not marked for export from the shared library. Code in other modules, such as a test that starts a server process and calls shutdownServices, needs to reach them across the library boundary and should be able to.

This header in sky::services declares four plain functions with no visibility annotation. If the library is built with hidden default visibility, which the annotations going onto other headers suggest, these symbols are probably not exported. Then a separate binary, such as the new cross-process test that includes sky/services.h, fails to link against them. The same annotation is going onto the kernel-object, event, wait, process-launch and last-error declarations, so this header should follow that pattern: include sky/export.h and put SKY_API in front of each declaration. Version scripts or a visibility-default pragma would also work, but they would depart from how the rest of the project marks its exports.

Behaviour and signatures stay as they are. Only linkage changes. I still need to check that sky/export.h expands correctly both when building the library and when consuming it. The test that pins this down is simply that the out-of-library test links and that its call to shutdownServices resolves and returns ERROR_SUCCESS.